When a test cannot get a private network, the skip reason it gives reads like a raw system-call failure, for example "making / private failed: Invalid argument". Someone running the tests should instead read in plain words why the test could not run on this system.

PrivateNetwork::enter() gives one of three reasons when it cannot set things up. The process is not root, unshare of the network and mount namespaces fails, or remounting / as recursively private fails. The two failed calls are each named, with strerror appended. The ICMP test puts its own prefix, "no private network namespace", in front of that reason in its QSKIP. I want each reason to stand on its own, saying what the test could not get and why. The caller then only needs a short prefix, "no real ICMP here: ", so that prefix changes along with these messages.

EINVAL from the private remount most likely means / is not a mount point, as in some chroots or containers. "Invalid argument" explains nothing there, so that case gets its own sentence. Other errno values keep the strerror text in brackets. The errno check has to come straight after mount, before anything else can overwrite it. A test can only check that the skip text reads well on a system lacking root or namespaces. A full unit test probably is not worth the trouble here.